When "RINFORZO SONORO" is on, the pupil hears no words of praise through the program's voice today, and none at all with "SINTESI VOCALE" off. Praise should be spoken whenever its own switch is on, after the verdict for the same event and not cut short by it. Separately, a printed result should record which printer took the job.

The voice interface in this header offers only Di, which speaks while "SINTESI VOCALE" is on and is silent otherwise, and Disponibile. Praise has nowhere to go, so the reinforcement switch has no spoken effect. I am adding a pure virtual Loda, so every implementation and test double of the interface has to gain it. VoceQt will check RinforzoSonoro rather than SintesiVocale. Because each text cuts off the one before, praise must not go out as a separate call right after the verdict. It should wait a short moment, AttesaLode, and then ride along in the same text ("Esatto Perfetto!"). If no text arrives during that wait, it is spoken on its own. Two praises for the same moment are joined. I also add a stampante field to EsitoStampa, defaulting to empty, for the device that printed.

A test should check three things. First, with speech on, praise follows the verdict in one queued text. Second, with speech off, the praise is still said and the unsaid verdict is not. Third, with the praise switch off, nothing is said.